The cache stores a resource by taking the answer body at the browser's pause. That body cannot show whether the transfer later came whole: a length the stream fell short of, or a cut compressed stream, would be stored as if complete. Several requests for the same resource each start their own download. Any redirect hop throws the store away. Page navigations are served from the cache too. Each new version should be fetched once and stored only when it is known to have arrived whole. Meanwhile, other requests should be answered sensibly and nothing should stall forever.

Today `CacheAnswers::OnRequest` drops whatever the request was storing, passes non-GET requests through, and asks `Decide` about `request.url`. If the stored file is current and readable, it fulfils the request from disk. Otherwise it calls `BeginDownload` and continues the request with its answer paused. `OnAnswer` drops anything that is not a 200, takes the body with `TakeAnswerBody`, checks `RoomFor` and finishes the download as complete. Two problems follow. The body seen at the pause says nothing about how the stream ends, so truncated transfers can land in the cache as whole files. And every concurrent request for the same key opens its own download, while a redirect simply loses the store.

I can't make the page's own request tell me it finished whole. So the shell starts its own fetch in the game window through a starter callback, which reads the answer to the end and reports `whole`. I tag that fetch with a random fragment prefix, so its paused requests are recognisable and only the cache handles them. An unknown fragment under the prefix gets failed with "Aborted". Checking Content-Length against the taken body alone is not enough. For gzip, deflate, br or zstd the decoded body size won't match the announced length, and only the browser knows where the encoding's stream ends. So I compare exact lengths only for plain bodies. I store encoded bodies only once the fetch reports whole, and I don't store plain bodies without a length or encodings the browser won't decode.

Per key I track whether a fetch is in flight, the requests waiting on it, whether it failed, and a kept body. The kept body is a file the cache could not put in place but that still answers for `kKeptBodyTime`. While a version is coming, an older usable file answers at once and the new one is fetched in the background. With no older file, requests wait and are served from the stored file or continue to the network. Downloads are capped at `kMaxDownloadsInFlight`, and past that the page's requests go their own way. Documents are passed through, since serving a navigation would skip the page's document rules.

Redirects arrive as new request ids under the same network id. I re-key the download to the new id, count hops against `kMaxRedirects`, and abort any hop that `MayFollowRedirect` rejects. Otherwise another host's bytes would be stored under the game's path. A fragment never reaches the network, so I strip `url_fragment` before deciding. Bodies announced over `kMaxBodyBytes` are skipped. A fetch the page never sent, or a request whose frame vanished, is given up after `kStallTimeout`, unless it made progress or its body is still coming. Callbacks hold a shared pointer that the destructor nulls. A kept file that arrives after teardown is removed. On destruction, waiting requests continue and open downloads finish incomplete.

Other things need to change with this. The header needs the new constructor taking a `MessageLoop`, `SetFetchStarter`, `IsOwnFetch` and `OnRefused`. `FetchDomain::PausedRequest` probably needs `network_id`, `url_fragment` kept apart from the URL, and an optional status, plus a `Header` lookup helper. `ResourceCache` needs `FinishDownloadKeeping` and `hosts()`, and `download_decision.h` needs `MayFollowRedirect`. The shell has to wire up the starter, route refusals here, and exempt its own fetch from page rules. All of these still need a look.

Tests should check several behaviours. A body is stored only after the fetch reports whole, and a cut or short one is not. Two requests for one key start one fetch, and the waiting request is served from the new file. An older file answers immediately while the new version is fetched. A redirect to a foreign host aborts. Document requests pass through. An own fetch that is never sent is dropped after the stall timeout.